The unit test file for turbo settings carries a table-driven test of per-carrier MMSC headers. That test duplicates coverage the turbo daemon's send rows already provide, since those rows see the headers as they reach an MMSC. The unit test should focus only on what it uniquely owns, how header templates are filled and bounded, so the suite stays lean and non-redundant.

Today CarrierHeadersAndTemplates does two things. It walks a table of IMSI and LINE1 pairs through for_each_carrier_header and compares the collected header strings, for example the Verizon pair of x-up-calling-line-id and X-VzW-MDN, and an empty list for a 262 IMSI. Then it checks fill_header_template: repeated ##LINE1## substitution, and truncation to HEADER_TEMPLATE_MAX for a 200-character line. The carrier table is the part that overlaps with the daemon's send rows, which probably exercise the same headers end to end at the MMSC. Keeping both means every carrier tweak has to be edited in two places.

I'll drop the carrier table and its loop, keep the template assertions unchanged, and rename the test to HeaderTemplatesAreFilledWithinTheirBound so the name says what it covers. I'll also add a one-line comment saying where carrier headers are checked now. Before deleting, I still need to confirm that the send rows cover each carrier case, including the empty-header IMSI. Otherwise that behaviour loses its coverage. The remaining test only has to pin down substitution and the size bound.